When a system or group name nearly fills the available width, its label runs straight into the "Q:" quick-key text with no gap, because the padding can drop to zero. Labels should always keep at least one blank between the name and the quick-key text, so they stay readable in narrow trees.

Right now the contract for label_blanks says it returns as many blanks as fit in `room` after `name` and the "Q:" text, and never fewer than zero. So when the name plus the quick-key text already fills or overflows the room, the result is zero and the name is glued to the suffix. system_label builds its padded text from that count. group_label probably uses the same padding when there is a suffix, but I still need to check that. The fix is to raise the floor from zero to one in label_blanks itself. I'd rather not add a separate space in each caller, because then the floor would live in two places and the padded-width arithmetic would drift.

I'll update the comment on label_blanks to say "at least one". I'll also document group_label, since it currently has no comment: it pads the name like a system label before a suffix and returns the bare name when the suffix is empty, so no stray blank is added. Tests should cover these cases: a room far too small still gives one blank; a room that fits exactly is unchanged; and a group with no quick key, no L and no /E gets its name unpadded.